The packed colour output kernels, both the three-byte RGB/BGR ones and the four-byte quad ones, only run on 128-bit registers, even on processors where AVX2 is usable. Kernels on 256-bit registers should be picked there instead. The variant-fill test must check that each slot gets the wide kernel exactly when the processor allows it.

Today fill_variant sets output_kernel_47 to convert_ycc420_bgr_ssse3 when SSSE3 is present and to the SSE2 body when it is not. It sets output_kernel_50 to convert_ycc420_quad_sse2 whenever the bodies are allowed. I am adding the nine 256-bit kernels and assigning them in a block placed after the shuffle assignments, guarded by avx2_usable(). The wide kernels therefore overwrite the words that block just set, with no need to rework the earlier branches. The three-byte kernels use the same byte shuffle as the SSSE3 bodies, so they also require leaf-1 ECX bit 9. The quad kernels do not.

The test's expectations become exclusive. The SSSE3 BGR body is expected only when shuffle holds and wide does not, and the AVX2 BGR body only when both hold. The SSE2 quad body is expected only without wide, and the AVX2 quad body only with it. One edge case is a processor that is wide but lacks SSSE3. There slot 47 must stay on the SSE2 body, and the existing bodies && !shuffle expectation already pins that down. I still need to confirm that the test's wide flag matches avx2_usable() and not just the raw CPUID report.